CPriceSeries keeps its bar, week, month and line counts as separate fields next to the vectors they describe. Every builder and test has to keep them in step by hand, and readers clamp the counts defensively. I want each count to always equal its vector's size.

Today CPriceSeries holds barCount, weekCount, monthCount and lineCount as plain fields. BuildWeekly, BuildMonthly, LoadLines and ClearLines reset and reassign them, and test helpers set barCount after filling bars. Because the count can disagree with the vector, ComputeAnalysisRecord and ComputeIndexFields clamp barCount and weekCount into the vector size, and AppendRecord takes a std::min. In this file ComputePriceFields compares n against series.barCount to decide whether to fill the year extremes. I plan to derive every count from its vector through an accessor. That removes the inconsistent state entirely instead of guarding against it at each reader.

With that in place the clamps and the "never read past" comment become dead weight, so I use series.barCount() directly. The n == barCount() check keeps its meaning. Every field write has to go, in the builders, loaders and test helpers, and test assertions switch to calls. SaveLines can return bool while I'm there. Tests should pin down that weekCount() and monthCount() match what BuildWeekly and BuildMonthly produce. They should also check that a series whose bars change afterwards, like the erased index bar, reports the new count with no manual update.